The measurement entry points take the trace samples, sample spacing, range index, pulse width and wavelength as arguments and copy them into the shared analysis object. The same settings then live in several places, and a run can read leftovers from an earlier one. The measurement stages should read the run's settings from the single per-run input set taken when the run starts, so every stage agrees on them. Measured results must stay the same.

Right now StoreMeasurementInputs writes the samples, sampleSpacing, rangeIndex and pulseWidthNs fields onto CAnalyse from its arguments, then builds eventWindow from them. MeasurementRun reads sp_ from a.sampleSpacing and typ_ from a.Typical(), and its helpers read a_.rangeIndex, a_.pulseWidthNs, a_.helixFactor and a_.thresholds directly. Each entry point re-stamps the settings, so a stale or partial copy can leak between runs. CAnalyse is being reorganised: Reset takes the inputs at the start of a run, and the fields are grouped by the stage that writes them. That lets the measurement read everything from a.Inputs().

I'll reduce the store helper to StoreMeasurementList, which only copies the event list and computes eventWindow from in.pulseWidthNs, in.spacing and in.rangeIndex. MeasurementRun gets an in_ reference, initialised before typ_ and sp_ so they can come from in_.Typical() and in_.spacing. The members are initialised in declaration order, so in_ has to be declared before typ_ and sp_ in the header, not just listed first here. The fit slope is now read as a_.fit.slope. The helpers also move to in_: Distance, the range offsets, SteppedDrop (using in_.PulseSamples()) and the reflectance call. The short-range entry point loses its samples, spacing, wavelength, range and pulse parameters, and its FindSaturationLevel call goes away. That call probably moves to an earlier stage, which I still need to check.

Tests should check that positions, attenuation and reflectance are unchanged for a short-range and a general run. They should also check that a second run with different pulse and range settings gets the right eventWindow.